Several test files each define their own local helper that sets an environment variable for a scope and then restores it. Some files also duplicate a helper that swaps the process-wide DB object factories. These copies have already drifted apart. For example, one env helper accepts an optional value that unsets the variable, and another does not. We want a single shared test helper so the behaviour stays consistent across the tests.

The Oracle provider test file has a private TScopedEnv. It takes a name and a string, remembers whether the variable was set and its old value, calls setenv, and on destruction either restores the old value or unsets the variable. Another test file has its own TScopedEnv. That one takes a std::optional<std::string>, so it can also unset the variable for the scope. Two UI tests each copy a TScopedFactories that swaps SourceDBObjectFactory and DestDBObjectFactory. I will move these into one shared testing header. Each file then includes testing/Scoped.h, and the files using TScopedEnv import testing::TScopedEnv, which keeps the existing call sites unchanged.

The shared TScopedEnv has to cover the unset case. Callers here pass a plain std::string, so it probably needs to accept the optional form while still taking a string through implicit conversion. Restore semantics must match both old versions: put back the previous value if there was one, otherwise unset. A small test should pin both paths, including a variable that did not exist before the scope. Every other file that uses these helpers needs the same include.